Two windows each carry their own copy of the code that remembers the last folder between runs. One is the explorer form, which uses LastFolder1.txt; the other uses its own file name. The copies are almost word for word the same, so any fix has to be made twice and they can drift apart. I want one shared way to read and write a remembered folder. Each window should keep its own file and behave exactly as it does now.

Today TTmxExplForm::ReadLastFolder starts from QDir::homePath(). It builds ExeDir + "LastFolder1.txt" and returns the default if FileExistsNonEmpty fails. Otherwise it reads the lines with ReadTextLines and takes the first one, and it swallows any std::exception so the default stays. WriteLastFolder opens a TTextWriter on the same path, writes TreeFolder() as one line, commits, and ignores failures. The free functions in the other unit are the same except for the file name, which is the LastFolderFile constant, and the folder, which it converts with StdStr. That duplication is the whole problem. I will add a small shared header, LastFolderFile.h, with ReadLastFolderFile(name) and WriteLastFolderFile(name, folder). The name is relative to ExeDir and the folder is a std::string, so both callers reduce to one line. I am not making it a base class or member function because one caller is a form and the other is plain free functions.

The helper has to keep every current behaviour. A missing or empty file gives the home folder. Only the first line counts. Read and write errors stay silent, and a write still goes through Commit. Once both callers are moved, SafeOutput.h and TextInput.h should no longer be needed here. I still need to check that nothing else in this file uses TTextWriter or ReadTextLines before dropping them. Tests should cover a missing file, an empty file, a file with several lines, a write followed by a read, and a write to a folder that cannot be written.